When ORVEL.CFG holds scan-save items (the numbered Диапазон slots, Банк, Измерения, Задание), they are loaded later by the start-up job. If the program closes before that job has finished, the config is written from the current, still empty state, and those lines are lost. On the next start nothing is restored. A close during start-up should save those items exactly as they were read, unless the program already has its own value for that item. Once the start-up job has ended, what it actually loaded should be saved, as it is today.

Today readScanState reads the colours, the group and the item keys. The items themselves (banks, measurements, the edit job, the numbered scan slots) are not applied at read time; the start-up job loads them. WriteOrvelCfg only writes what is live. It skips any slot where InUse is false. It writes Банк or Банк>>Измерения only when a current bank exists, and Задание only when EditJobStored is set and EditJob is non-null. Between reading and the end of the start-up job, a write therefore drops every item the job has not loaded yet. The file is truncated without any error.

My plan is to keep the raw key/value pairs on FDX as they are read, in the order read, for every key that names an item. Those keys are "Банк", "Измерения", "Задание" and anything slotOfKey accepts as a slot key, with or without etalon. ReadOrvelCfg clears the list first so a re-read does not pile up entries. When writing, each spot that currently falls silent writes the matching saved lines instead. An unused slot i writes the saved lines whose slotOfKey is i. With no current bank, the saved Банк and Измерения lines are written. With no stored job, the saved Задание line is written. This preserves the file's order and lets anything loaded meanwhile win per item.

Another approach would be to refuse saving, or to write the old file back whole, until the job ends. Neither works if the user changes colours or loads one slot in the meantime. Per-item fallback handles a mix of loaded and not-yet-loaded items.

The list has to be emptied when the start-up job ends. Otherwise a slot the user later clears would come back from stale data. JobExecutor::EndLoadedJob is where a loaded job finishes, so it clears the list there. It also clears on a job that failed its lines, since the job "found it gone". That means the first job to end counts as the start-up job, which is probably right, but it is worth checking. The new field on FDX needs the utility include for std::pair.

Tests should pin four cases. Reading and then writing straight away reproduces the file byte for byte. A slot set in between overrides only its own line, while the other slots and Задание keep their read values. After the list is cleared, the unloaded values disappear. Ending a job clears the list.